For symm with a large dimension that CLBlast's copy of A never uses (n past an int, while A is small because the side is left), the status predicted for the call disagrees with CLBlast. CLBlast still refuses a bad leading dimension of B, so the prediction should match that refusal.

SymmetricMatrixMatrix starts with checks.dimensions({m, n}). In MeasuredSizes that call does two things: it refuses zero dimensions, and it notes any dimension at or beyond kernelIndexLimit as one a kernel would take as an int. So a huge n is already counted when work() runs for the k×k fill of A, even though that work depends on k alone. CLBlast only reaches n in its later gemm, after it has tested B and C. The prediction then probably goes to the kernel-index outcome at the work step and never reaches CLBlast's InvalidLeadDimB refusal.

Moving the whole dimensions({m, n}) call after work() is not right either, because the zero test has to come first. I'll split the two jobs. A nonZero step in MeasuredSizes only tests for zero, and dimensions keeps doing both. SpanFinder gets a nonZero that simply forwards to dimensions. The symm check becomes nonZero({m, n}), then dimensions({k}) before the work, then dimensions({m, n}) before B and C. When the side is left, k equals m, so m is counted twice, which does no harm. A measured case should cover this: nonZero on {9, kIntLimit}, then work on 9 alone, then a B with ld 11 that is too short. The expected result is CLBlastInvalidLeadDimB.